Synchronous log calls on the caller's thread do more work per record than they need to: capturing the origin looks up the current queue twice, and every record computes and stores its file name even when nothing reads it. Logging should cost less per record without changing what loggers see.

Today Origin::current asks dispatch::Queue for the current label and then, off the main thread, asks for the current queue again just to pick the QoS class. I can fetch the queue once with Queue::current(), take its label from it, and use the same pointer for the defaultClass/unspecified choice. A null queue leaves queueLabel unset. The main-thread branch still sets userInteractive. I should confirm that currentLabel() on no queue also meant no label, so the result stays the same.

The constructor also fills fileName_ by running fileNameOf on every record, though most formatters probably never ask for it. I will drop the member and compute fileName() on demand from file_. The header has to declare fileName() out of line and lose the fileName_ field. The comment on fileName() stays accurate. This fits the wider change, where records take a reused text buffer, so the construction path should stay lean. Tests should pin down that fileName() still returns the last path component cut before its last ".", and that records still carry their file, text and context.